With a language other than English chosen, the file dialogs still show English. This covers their titles ("Search for eMule-Preferences.INI-File" and others), the Open/Save button, and the filter names such as "All Files (*.*)" or "Fake lists (*.DAT)". Several window messages also stay English: the errors about reading a fake list, the temp directory or an oversized file, and the notes about a newer version or a fake list source that was not updated. Every text the user can see in the window and its dialogs should appear in the chosen language, so the interface stops switching between languages.

The messages table `kPatterns` lists the texts that can be translated, marked with `QT_TRANSLATE_NOOP` in the "Messages" context. The file dialog builds its title, its accept label and its filter descriptions straight from UTF-8 or literal strings. Those strings never go through the translation path, and the file-dialog texts and several error and status messages are not in the table at all. So even if a translator supplied them, nothing would pick them up.

I plan two steps. First, the dialog passes the title, the "Save"/"Open" label and each filter description through `ShownText`, the same helper the column headers use. Second, I add the missing source texts to `kPatterns` so that lupdate extracts them. The filter pattern itself, such as `*.DAT`, must stay untranslated, so it keeps going through `Show`. Only the description is translated.

Ordering inside the table probably matters. Messages with placeholders like %1, %2 and %3 are most likely matched against the table, and a shorter pattern that begins the same way could capture a longer message first. That is why "Could not read the fake list %1: %2." goes before "Could not read the fake list %1.", and I note that rule in a comment above the new block. Some texts contain awkward characters that must match byte for byte: "Kestrivane%1" with no space before the placeholder, ".-)" in the newer-version note, and the parentheses in "All Files (*.*)". I copy each of them exactly from the code that produces it. I still need to check that each string matches its producer character for character, since a single differing character would leave the text in English. The translation files also need the new entries.

Tests should check these points. Each new entry is translated when a catalogue provides it. "Could not read the fake list X: Y." resolves to the two-placeholder form, not the one-placeholder form. The arguments come back intact in the translated text. The dialog's filter list still ends in the original, untranslated pattern in parentheses.